Summing a block of points over the reflections that reach them repeats per-reflection work for every point. For each point it re-checks whether the reflection is stale or inactive and recomputes where its kept peak value lives. When ranges do not grow, it also walks every reached point of the block for every reflection, even those whose range excludes that reflection. The pseudo-Voigt factor loops are plain scalar loops. This is the hot path of a pattern pass. I want the same sums, kept peak values and stale-reflection reports, with the per-reflection work done once and less wasted scanning.

Today SumBlock runs j from lowest to highest. For each j it walks the reached points between low and high and skips those whose PointRange does not contain j. For every surviving point it calls StopStaleReflection if k.merged differs from j, breaks if the reflection is inactive, and calls KeptPeak(j, p.i). KeptPeak reads peakFirst_, peakLast_ and peakOffset_ for j each time. In the non-growing case low is reset to 0 and high to reached − 1, so every reflection rescans every reached point. None of this work depends on the point except the final index arithmetic.

My plan is to decide, per reflection, which block points it reaches before any per-point work. In the growing case the existing low/high sweep already gives a contiguous slice of w.reached, so I point at w.reached + low with m = high − low + 1. That relies on growing meaning both ends of the ranges are nondecreasing. Then every point between low and high really reaches j, and the per-point range test can go; I'll correct the comment to "reaches". I still need to look at where growing is computed to confirm that. In the other case I filter w.reached into a new per-worker array of size kBlock, candidates, holding only the points whose range contains j. If m is zero the reflection is skipped, as before, where no point passed the range test.

With the reaching set known up front, the stale check and the active check move out of the point loop. The old code called StopStaleReflection for the first point that passed the range test. The new code calls it with the i of reaching[0], which is the same point, so the report stays the same. The old break on !k.active fired after that first point, so skipping the whole reflection when it is inactive matches too. For the kept peak index I plan a small span type on the header side. KeptOf(j) reads first, last and base once, and At(i) does the bounds test and offset. When peaks are not kept it returns an empty span whose At always gives kNotKept. KeptPeak stays as a thin wrapper for other callers. All three places in SumBlock that zero or store peakValues_ and the add calls use kept.At(p.i).

I considered building the candidates list lazily or keeping the range test in the inner loop for both modes. Splitting the modes is clearer, though. The growing case then needs no copying at all, and the inner loop drops its range test over points that truly reach j. That matters because the vector pseudo-Voigt path fills w.inside and w.delta from it.

In PseudoVoigtFactors the intensity, width and eta cases are scale-by-G loops, and the position case is G·dT + G·O·dlnLP. I'll route these through ScaledValues and ScaledSum, which are probably the shared, vectorizable helpers used elsewhere. I still need to check that ScaledSum takes its arguments in this order and computes exactly this expression, including the order of the multiplications. Otherwise the float results drift.

A test should run a pass with growing and with non-growing point ranges and require identical y sums, products and peakValues_. It should cover a case with peaks kept and one without, so that the empty span gives kNotKept everywhere. It should check that a stale merged reflection is still reported for the same point. It should check that an inactive reflection contributes nothing. It should also check that a reflection reaching no point of a block is skipped without touching held state.